Some lines in the video controls code overrun the project's formatting column limit, or are wrapped where the formatter would join them. These should be brought in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay free of layout noise.

In ConfigVideo, showPaused and toggleFullScreen each set a button's style sheet in one long statement: a ternary that picks between two QStringLiteral names inside getButtonStyle. Both run past the column limit. In other files the opposite happens: some statements are broken up even though they would fit, or are broken at points the formatter would not choose. A qDebug chain and a double-click condition in VideoWidget, and QTest::newRow chains in the picture timing test are examples. So the fix is to run the project's formatter rather than hand-wrap each line.

For ConfigVideo I break the line after the opening parenthesis of setStyleSheet and indent the getButtonStyle call on the next line. That keeps the ternary whole and readable. Only layout changes: tokens, logic and emitted signals stay identical. No new test is needed. Building and running the existing tests, plus a clean run of the format check, should confirm nothing moved.